The "Save Cells" fuzz target still drives field reading through an imitation of the main dialog. It fakes text fields, radio buttons and message boxes, catches the block in a callback, and fails the run if saving shows a message box. Now that reading the fields and saving a block give plain results rather than talking to a window, the fuzzer should check those results directly. It should also be stricter about numbers: a starting point or a written number that is finite but too large for a double must count as a failure, because no reader of the DXF or CHT files could hold it.

Right now the harness fills a FuzzDialog with the seven field texts and the two direction flags, then calls CreateCells with a CellTargets whose save callback checks and saves the block. Afterwards CheckMessages sorts the recorded message boxes by caption, style and text constants. Whether input was refused is inferred from the captions: a block passed on after a "wrong angle" or "wrong value" message is a failure, and so is no block with no such message. Saving goes through a SilentMessages port that fails on any message. Everything the harness knows comes from watching side effects on a fake window.

The field reading now lives in ReadBlock, which takes a FieldTexts and returns a BlockReading: an optional spec, an optional refusal, a list of notices, and the corrections to write back. SaveBlockTo takes only the path and spec and returns a SaveOutcome whose kind says whether it saved. With these, the dialog fake, the message port, the captured-callback state and the includes for the dialog ids and the map are no longer needed. The fields are filled by looping over kFields, so the harness no longer lists control ids itself.

CheckNotices replaces the caption matching with structural rules. Every width or height correction carries the caption "Size changed...". Any other notice must be the last one and must come with a refusal. Exactly one of spec and refusal is present. A refusal must come with at least one notice so the user is told why. This states the old "no block and no reason" and "block after a refusal" checks directly, without depending on message wording. If there is no spec, the run ends there.

The range check on the spec tightens. The old isfinite test on startX and startY passes long double values far beyond what a double holds. The new test requires the magnitude to be at most 1E308L, written as a negated comparison so NaN fails as well. The angle bounds and the fitted-totals checks stay as they were. In Number, a text that parses and reads back as a finite long double must also stay finite after a cast to double. That catches a written number that only an extended-precision reader could take.

The replay loses its callback. I copy each correction's text into its field in the FieldTexts, call ReadBlock again, and require a spec with no notices. That spec must equal the first in start point, totals, cells and angle. This pins down that a written-back total reads as exactly that total and draws no second correction. SaveAndCheck keeps its checks: both saves succeed, the folder holds exactly the three files, and the DXF and CHT contents are verified. Large layouts still go to CheckExtremes instead of a save.

Two things need a look in the rest of the project. ReadBlock must refuse starting points beyond 1E308, or this harness will now flag them. The notice ids and caption text used here must match what ReadBlock produces. The first fuzz runs should cover inputs that are corrected and then refused, direction bytes with both or neither bit set, and start values near the double limit. Those exercise the ordering rule and the new range bound.